The data dimensions dialog caps its column count at a hard-coded 9, while other parts of the program size their variable and parameter tables by their own literal numbers. These limits can drift apart. The column limit should follow the program's real variable limit, so that every part agrees on how many variables there are.

At present TfmDataDimDialog::CreateControls builds seColumns as a TSpinEdit that runs from 2 to 9. The 9 is a bare literal. It stands for the most variables plus the y column, but nothing ties it to that meaning. The fitter pages repeat the variable count as 8 transformation boxes, and hold 9 guess flags for the parameters. Any of these could be changed alone, and the data dialog would then offer more or fewer columns than the fitter can handle. A shared header, Limits.h, now defines kMaxVariables and kMaxParameters. So I set the spin edit's upper bound to kMaxVariables + 1 and add a comment saying the extra column is y. The lower bound of 2 is one x column plus y, and it does not depend on the limit, so I keep it.

The other users move to the same constants: cbXTrans, the loops over transformations, PlaceTransformations, and the typed-guess arrays. A test should check that the spin edit's maximum equals kMaxVariables + 1.